The drawing editor has no undo. Once a user pastes, deletes, moves, resizes or restyles items, the only way back is to reload the file. We want Undo and Redo in the Edit menu, enabled only when there is something to undo or redo. Each user command should be one step: a paste, a delete, a duplicate, or a batch edit of several items. Undoing a paste should bring the drawing back to exactly what it was before. Loading or clearing a document should start a fresh history.

Today the document changes its items through a handful of paths: InsertItem, ItemChanged, DeleteItem, ClearItems, TruncateItems, SortItemsZLayer and TakeOver. Items also report geometry changes through BoundsChanged, which only updates the spatial index. The only record of an edit is fModified plus observer notifications, so there is nothing to roll back to.

I could wrap every editing command in an explicit command object. But geometry now changes through many item virtuals (Move, MovePoint, Resize, Rotate, Insert/DeletePoint), and every caller would have to remember to wrap its edit. Instead I let the document feed a history stack at its own choke points. BoundsChanged and ItemChanged mark the touched item, which is what the per-item fUndoSerial and fUndoDirty fields are for. Structural changes (delete, truncate, z-sort, a new dimension style) only flag that a step is pending. As a catch-all, NotifyChange flags pending for any change kind up to Modified except Selection, because selecting is not an edit. This relies on enum order. The new kinds (Action, TextEditing, StopTextEditing, Find, UndoRedo) go after Modified, so they never mark the document as edited. BoundsChanged still does nothing without an owner, but it now returns early for that case.

Grouping follows the existing batching. BeginUpdate and EndUpdate open and close a group, so one batch is one step. Reading gets its own bracket, with BeginRead(paste) passed through. EndRead is trickier. The pasted items are only in their final order after the last nesting level sorts them by z-layer, and the nested calls return early. So I close the read with a small scope guard whose destructor runs on every path out of EndRead once it is past the check for no open read, after the sort. ItemChanged keeps reporting to the history even while reading, like the index, so that pasted items are known to the stack.

Undo can remove an item that fTextObject still points at, which would leave a dangling pointer. So DeleteItem, TruncateItems, ClearItems and TakeOver all clear fTextObject when its item goes away. ClearItems treats a cleared document as new and starts the history with an eager snapshot. TakeOver also starts a new history. It only takes that snapshot eagerly when observers are attached, so a document read just to export or print never pays for one. The stack probably also takes it lazily when a group opens, which I need to confirm in its implementation. The constructor creates the stack at once, since an empty document's starting state costs almost nothing. InsertItem tells the stack before the index hears of the item.

Beyond this file, the header needs a forward declaration of TPLNUndoStack, a friend declaration on the item, the two item fields, and UndoTouch and UndoPending on the document. The change enum gains UndoRedo, so the main window can refresh Undo and Redo whenever the history moves. The main window's observer now receives the change kind for this. The document also needs something like ClearUndo, so tests can start from a clean history.

A test should start with one rectangle and a cleared history, and check that Undo and Redo start disabled. After copying, the bytes must not change. After a paste there should be two items, and Undo must enable. Undo should restore bytes identical to the starting ones. Redo should give back the pasted state. Cut, delete and duplicate should each be one step.